A data set keeps every cell of a packet as its own QVariant. Large packets cost far more memory and time than they should: every text is decoded to a QString up front, every date is a full QDateTime, and every read goes through QVariant conversion. The data set should keep packet data per column, in a compact typed form, and the Field accessors should read that form directly. The results must not change: the same text, number, date and integer values and the same nulls, including multibyte text and dates as fractional days.

Today `Field::cell` asks the data set for the QVariant at `(m_index, row)` and returns a pointer to it, or nullptr when the row is out of range or the variant is null. Every accessor then converts that variant on demand. `asStringAt`, `asFloatAt`, `asDateTimeAt`, `formattedText` and `asInteger` call `toString`, `toDouble`, `toDateTime` or `toLongLong` on it. For a DateTime field, `asFloatAt` works out `zeroDateTime().msecsTo(...)` and divides by 86400000.0. So each cell carries the full cost of a boxed value, whether or not anyone reads it.

The packet is moving to column storage. Text is kept as one UTF-8 buffer with offsets. Floats go in a vector of doubles. Integers and DateTimes go in a vector of qint64, with DateTime held as civil milliseconds counted from the zero date. Nulls are tracked per column. Once that exists, `Field` must stop asking for a per-cell QVariant. I am changing `cell` to return the `PacketColumn` itself, or nullptr when the row is out of range or `isNull(row)` is true. The row bounds check against `recordCount()` stays as it is. Each accessor then calls the typed reader that fits its field type: `text(row)`, `number(row)`, `integer(row)` or `dateTime(row)`.

The code offers an easier route: keep `cell` returning a QVariant and build it with `column.value(row)`. I am not taking it, because that would box every value again on every read and throw away most of the gain. `value(row)` remains only in `valueAt`, which has to hand back a QVariant anyway.

The DateTime-as-float path needs care. The column already stores milliseconds since the zero date, so `double(integer(row)) / 86400000.0` should give the same fraction as the old `msecsTo` computation, without building a QDateTime. That only holds if the stored civil milliseconds line up with how `zeroDateTime()` is defined, so I want a test that checks it. Dates before the zero date give negative counts. The division is done in floating point, so those should still come out as negative fractional days, but a test should cover that too. In `asInteger` I take `activeRow()` once and use that same row for both `cell` and `integer`. The row index has to be passed through now, where before the variant carried its own value. For String fields, `text(row)` decodes UTF-8 on each call. That is an acceptable cost in exchange for not decoding up front. The error messages for text that is not a number or not a date now take their text from `text(row)`.

The data set must also change to match. It needs a `column(index)` accessor, and `checkPacket` must validate columns by their declared type rather than by QVariant meta types. It also needs to accept a packet with no rows that arrives without columns. Locate probably has to compare against typed keys now that there are no variants. Whatever else still reads `cell(field, row)` as a QVariant needs a look.

Tests should check, for every field type, that nulls read back as null or empty in each accessor. They should check multibyte text round-trips and that an empty string stays a value and does not become a null. They should check that a DateTime read through `asFloatAt` gives the expected fractional days. They should check that `asInteger` on an Integer field returns the exact stored value. Finally, they should check that `formattedText` still applies the display and edit formats for Float fields and the display pattern for DateTime fields.